Every Win32 window in the app registers its window class in its own way. The dialogs pass their class name and window procedure to a shared helper, and the main window has a hand-written registration function of its own. Separately, several files keep their own copy of a small helper that widens ASCII text to UTF-16. We want one way to register window classes and one shared conversion routine, so the copies cannot drift apart.

Right now ChecksumDialog::Run calls RegisterDialogClass with the instance, kClassName and &ChecksumDialog::WindowProc, and so do the About, Search, Prompt and Font dialogs. The main window has its own RegisterMainWindowClass, which fills in a WNDCLASSEXW with an icon, and it also treats ERROR_CLASS_ALREADY_EXISTS as success. Each caller repeats its own class name and procedure, even though both belong to the class itself. I'm moving to a per-class RegisterWindowClass(instance), with optional extras such as the main window's icon, so the class supplies its own name and procedure. Since HexView already exposes HexView::RegisterWindowClass(instance), it makes sense to follow that. I still need to check the shared base or template that provides this. It has to keep the already-registered tolerance, because Run is called each time the dialog opens.

The file-local Ascii helper here copies each char into a char16_t, and the checksum-state code has an identical copy. I'll replace both with platform::Widen from platform/Utf.h. The strings involved are checksum names, hex digests and decimal percentages. These are probably pure ASCII, so the output should be the same, though I need to confirm that Widen maps ASCII bytes one to one. Tests should pin down that each algorithm's label and digest text comes out unchanged. They should also show that opening a dialog twice still succeeds.